Project numbering does not work. The counter client answers every request as if the counter service could not be reached, and the client id is always -1, so every caller falls back to its no-counter path. The client needs to actually ask the counter service over HTTP for the next project number of a year. It should find the service address from the encrypted address file, then the given address, then a built-in default. It should also work out this installation's client id from the configuration and support a start-up check of whether the service answers.

Right now `CWSEcho` is a shell. The constructor stores the client id and the address text, `GetCounter` ignores the year and returns -1, and `GetCounterClientId` returns -1. The header comment states this on purpose: the counter service is not part of the build, so every caller gets "unreachable" and takes its no-counter path. Nothing fails, but no project ever gets a number from the service. I now need a real client that callers can rely on, and the header is where its contract gets fixed.

I am keeping the call blocking. `GetCounter` is already a synchronous call that returns a number, and the callers expect that. So the simplest faithful design has the client own an `HttpTransport`, perform one GET, and return. I still split the reply handling into its own public `OnReplyData`, driven by a pending request kind and a request form. This lets a test push a body in directly without a network. It also means the same parsing can serve the other request kinds later: reseed, add record, and client check, each with its own result member name. The path form is used when the year is 0 and the query form otherwise. Each form names its result member differently, so the form has to be remembered alongside the pending kind.

For configuration I am adding a small settings struct rather than more constructor arguments. It holds the working folder, the pass phrase, the built-in address and the timeout. The precedence is the address file's first line, then the address passed in, then the built-in one. The pass phrase has no built-in value, so with an empty phrase or an empty folder the file is simply not consulted. The constructor clamps the timeout to at least one second and caps the reply body, because a reply is only a few dozen bytes. `AddressText` now means "the first line of the file when it was used". The old meaning was "the address given", so any callers that read it probably need a look.

For the reply I only need one member out of a flat JSON object. A full parser would be heavier than the job needs. `ExtractJsonValue` returns quoted values without their quotes, returns other values trimmed, and returns empty when the key is absent. The return values need care. A transport failure, an empty body, or a request still pending after the reply gives -1. A reply that parses but lacks the value gives 0. Callers must keep treating negative as "no counter".

`GetCounterClientId` gains a test-counter flag. The id is the configured COMPANY number (-1 when missing) times 100, plus 11 in counter test mode or plus 1 otherwise. The start-up probe goes into a context struct so it can run on a thread without touching globals. It returns without touching the flag when the main window exists with no active document, or when ContatoreUnivoco is not 1. Otherwise it issues one counter request for the current year, or -1 when the date is not valid, and records whether the service answers in an atomic flag. Whoever starts the probe and constructs clients has to be updated to pass settings and the context.

Tests should pin down several things. They should cover `ExtractJsonValue` with quoted, unquoted and missing keys. They should cover the address precedence, including a bad or missing file falling back to the given address and an empty address falling back to the built-in one. They should check that `OnReplyData` does nothing while idle and, for each form, reads the right member. Finally, they should check the client-id arithmetic in both modes and the probe's two early exits.